The "/ctl" route of the deck file server has the network side wait for the main thread with no time limit. When main is busy, or is itself waiting for the server to stop, a control request can hang, and other connections served on the same thread can hang with it. Control requests should get an answer within a bounded time, replying busy when main does not answer in time. Stopping the server should release any request still waiting. The control handler should also be told whether the request came from this machine, so it can treat local callers differently.

Today `control` parses the query, picks `cmd` (defaulting to "state"), and, if there is both an `onControl` handler and a `main` queue, calls `main->invokeSync` with a lambda that fills `answer`. That call blocks the calling thread until main has run the handler. The route runs on the server's network thread, so a slow or stalled main stalls that thread. Stopping is worse: if main is tearing the server down and waits for the network side while a control request waits for main, probably neither can move. Nothing can give up on an `invokeSync` once it is made.

So I will post the work to main and wait myself, with a limit. A small shared state per request holds a mutex, a condition variable, `done`, `abandoned` and the answer. The posted lambda keeps a shared_ptr to it, so the state outlives the route if main runs late. The lambda checks `abandoned` before calling the handler, so a request that has already been given up on is skipped. If the handler is already running when the wait expires, its answer is stored into state nobody reads and is dropped. The route waits on the condition variable for the configured time and then marks the call abandoned and answers `{"error": "busy"}`. This still blocks the network thread, but only for a bounded time. Running the wait asynchronously would be nicer, but the bound fixes the actual hang with less churn.

Stop needs its own path so it does not rely on the timeout. I keep a list of weak_ptrs to outstanding calls under a separate mutex, plus a closed flag. `stop` closes first: it sets the flag, swaps out the list, and marks every live call abandoned and notifies it, so each waiting route answers busy at once. Requests arriving on connections that are still open after that see the flag and answer busy without posting anything. `start` clears the flag so a restarted server serves control again. Expired entries are pruned on each new call so the list does not grow. Weak pointers keep the registry from extending a call's life. When no handler or no main is set, the route keeps answering "no handler".

For the loopback flag, the connection records the peer when it is accepted. I add a `loopback` bool computed from the remote address: plain loopback, or an IPv6 v4-mapped address whose IPv4 form is loopback. The server binds IPv4 per the header, but the mapped case costs little and covers a dual-stack socket later. The flag is captured by value into the posted lambda, not read through `conn` on main.

Beyond this file, the header needs the new `onControl` signature with the `loopback` parameter, a default wait constant of 2 seconds, and a `controlWaitSec` member that tests can shorten. The comments on `stop` need to say what happens to waiting and later control requests. Every place that assigns `onControl` has to take the third argument, and that still needs a look across the project.

Tests should pin these down. With a short `controlWaitSec` and a main queue that never runs, the route answers busy at about the wait time and not later. A handler that answers quickly returns its JSON unchanged. Calling `stop` while a request waits gets a prompt busy without waiting out the timeout. A handler that main reaches after abandonment never runs, and a late answer is ignored without crashing. A request from 127.0.0.1 reaches the handler with `loopback` true. After stop and start, control works again.